The sources don't follow the project's formatting style. Trailing comments are separated by three spaces instead of two. Single-line if/else statements sit on one line instead of putting each branch body on its own line. The code should be brought into line with the standard formatter output so that formatting noise stops showing up in later reviews.

In FrmFloatMsg::Show, the "never two at once" comment after the close call is preceded by three spaces where the formatter wants two. In keyPressEvent, the Return/Enter branch and the Escape-filtering else branch each fit on one line. The formatter splits these so that closeUnlessTimed() and QDialog::keyPressEvent(event) sit indented under their conditions. The other sources show the same patterns: three-space trailing comments, one-line if/else, unsorted includes and overlong expressions. So this is a formatting pass across the codebase, not a fix in one place.

I could add braces or rewrite the conditions. I'll leave them as they are and take exactly what the formatter produces, so running it again changes nothing. Behaviour must not change: Return or Enter still goes to closeUnlessTimed(), Escape is still swallowed, and every other key still reaches QDialog::keyPressEvent. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over the tree is the real check.